The printing code handles movable global memory blocks for printer settings (DEVMODE) and printer names (DEVNAMES) without checking whether locking them worked. When a lock fails, or a lock is left unbalanced because of an early return, the code writes through a null pointer or leaves the block locked. It also trusts the device-name offset inside a DEVNAMES block returned by the print setup dialog without checking it against the block's size. Printing, print preview, paper and bin lists, and the printer properties page should tolerate a failed lock or a malformed name block and fail cleanly instead of crashing.

Right now every caller pairs GlobalLock with GlobalUnlock by hand, and all but FillPaperAndBins use the pointer without checking it. ReadPrinterDevMode hands the locked pointer straight to DocumentPropertiesA. CopyDevModeBlock calls memcpy on two lock results and never looks at either one. In CPrinterPropPage::OnProperties, the code adds wDeviceOffset to the DEVNAMES pointer and reads a string there. If the lock fails, or the offset points past the block, this crashes or reads outside the block. Because the unlock is manual, any early return I add, such as bailing out when the pointer is null, would also leave the block locked.

I'm adding a small scoped helper, LockedGlobal, in its own header. It locks in its constructor, unlocks in its destructor, and hands out a typed pointer through As<T>() or the raw pointer through Data(). It should probably accept a null handle and just report null, because several callers used to test m_devMode or the block for null before locking. Using a scoped object rather than adding null checks around the existing lock/unlock pairs lets StoreDeviceSettings and PreparePrinter return early on a null pointer without leaking a lock. In ReadPrinterDevMode I start `done` at IDCANCEL, so a failed lock takes the existing path that frees the block. In CopyDevModeBlock I free the new copy and return nullptr if either lock fails. Where a lock spans only part of a function, I put it in a braced block so it releases before GlobalFree.

DeviceNameIn checks four things. The pointer must be non-null, the size must hold at least a DEVNAMES header, and the offset must be strictly below the size. A terminating NUL must also appear within the rest of the block. Callers pass GlobalSize of the handle. Tests should cover DeviceNameIn with an offset equal to the size, a name with no terminator, and a block smaller than the header. They should also check that CopyDevModeBlock returns a byte-identical copy.